The converter library and its command line build file paths straight from narrow strings. On Windows this misreads UTF-8, so a program folder or report path with non-ASCII characters can point at the wrong file or fail. Only the dialog layer converts UTF-8 properly today. The converter core and CLI should treat every path as UTF-8, just as the dialog does.

The UTF-8 path helpers (`PathFromUtf8` and `Utf8FromPath` in `app/logic/utf8_path.h`) are only usable by the dialog code. The convert library can't include an app header, so it works around them. `GetDataFilePath` builds a `std::filesystem::path` from the module path and calls `.string()`. The CLI opens the report file with the raw argument string. On Windows both read the bytes in the active code page rather than UTF-8. I'll move the header into `convert` so both layers share it, and rename the pair to `Utf8Path` and `Utf8String` while every caller is being touched anyway. Then I'll move each app caller (file lookup, the dialog logic, the INI reader, data-file resolution) over to the new names.

For the data file path, and the default path of the save-report dialog, I'd rather cut the folder off the string itself than round-trip through a path object. That keeps the source path's own separators, and it avoids a join that could add a different separator. I still need to check what the folder helper returns for a bare file name with no folder. This test file needs the new include and names. The missing-data-file message has to match the program folder joined with "DATA.txt", and the cleanup calls have to build their paths the same way. A test with a non-ASCII folder would be worth adding.